When a user floods the helper service with connections past their share, each refused connection is closed as soon as it is turned away, while the service is still accepting. The flooding peer connects again at once and takes the backlog room that accepting has just freed, ahead of other clients who were already waiting to get in. Well-behaved clients can then be starved during a flood. Refused connections should no longer let their peers jump ahead of clients that were already waiting for room in the backlog.

Right now `acceptWaiting` accepts up to `acceptBatch` connections in a loop and hands each one to `admit` by value. Whenever `admit` refuses a connection, whether the peer hung up without a request, the user is root or out of room, the client check fails or throws, or the lease cannot be made, it simply returns. The socket is destroyed at that moment, in the middle of the batch. Each accept frees a slot in the listener's backlog and wakes a connector that was blocked waiting for room. A flooding peer whose connection was just closed reconnects immediately and competes for those freed slots, so it can keep pushing ahead of everyone else.

My fix is to delay the close until the whole batch has been taken. `admit` will take the socket by reference, move it into the `Connection` only when it admits it, and return true. When it returns false, the socket still belongs to `acceptWaiting`, which keeps it in a local vector. The vector is destroyed when the function returns, including on the errno exits, so the refused peers only see the close after the clients woken by this batch are already queued. The header's declaration and comment need the same signature change. Every refusal path has to return false, and the socket must not be moved before the lease exists. The hung-up check stays first, so its connections are still held but cost no examination. While a batch runs, up to `acceptBatch` extra descriptors stay open, which I accept.

A test should flood connections from one user past their share while another user waits for backlog room. It should check that the waiting client is admitted, and that refused peers see their connection closed only after `acceptWaiting` returns.